On a fresh install with no store, the program opens straight to the sign-in window, and that window has nothing to sign into. Creating a store currently takes the command-line tool. Opening with no store should lead the operator through creating one, which includes choosing a folder in a dialog. Tests have to be able to script the folder choice just like they script file choices.

The Dialogs abstraction has message, openFile and openUrl. WidgetDialogs sends these to Qt. ScriptedDialogs writes each request into `calls` and answers from queues such as `files`. The new first-start window has to ask the operator for a folder. If it called QFileDialog directly, tests could not drive it without a real picker appearing. So I am adding openFolder to the interface as a pure virtual, next to openFile. WidgetDialogs implements it with QFileDialog::getExistingDirectory and passes the parent, title and start folder. Like openFile, it returns an empty text when the operator cancels.

The scripted version mirrors openFile. It records a call of kind "openFolder" and puts the start folder in `text`, so a test can check where the picker opened. It then takes the next answer from a new `folders` queue, and an empty queue counts as a cancel. The Call comments have to be updated to describe the new kind and the new meaning of `text`. Tests should pin down three things: the recorded start folder, that queued answers come back in order, and that an empty queue returns an empty text.